The video player, the voice and sound-effect buffers, and the BGM buffer each keep their own pause counter with the same hand-written increment and clamped decrement. Nested pause behaviour should be defined once, so the copies cannot drift apart and future players get the same rule.

Today CVideoPlayer, CSEBuffer, CVoiceBuffer and CBGMBuffer each hold an int pauseCount_. Each SetPause increments it when turning pause on. When turning it off, it decrements only if the count is above zero, so an unbalanced resume never goes negative. CBGMBuffer also resets the count to zero in Play, and treats a count above zero as paused in Stop and Move. The headers expose GetPauseCount returning the raw int. I will move this into one small class that has Set(bool), Reset(), IsPaused() and Count(). Each owner then holds a member of that class instead of the int and includes its header.

I am keeping GetPauseCount with the same name and value so callers do not change. Set must keep the clamp exactly. IsPaused must mean the count is above zero, so BGM's early stop in Stop and its frozen fade in Move behave as they do now. A test should check that nested on/on/off stays paused. It should check that an extra off at zero stays at zero, and that Reset clears the count.